The flow row's right-click menu is a plain menu model. Its single Delete entry cannot show the trash symbol beside the word, and it cannot be coloured red as a destructive action should be. The menu also cannot be opened from the keyboard at all. Delete should look destructive, the Menu key and Shift+F10 should open it, and focus should return afterwards.

Today FlowRow holds a Gtk::PopoverMenu fed by a Gio::Menu. That menu has one "row.delete" item, backed by a SimpleActionGroup and given a verb-icon attribute. A secondary-button GestureClick points the popover at the click and pops it up. A menu model renders neither the icon next to the label nor a red style, so I'm replacing the model with a plain Gtk::Popover. Its child is a button styled plain, menu-item and red, holding the trash image, which is hidden from accessibility, and a "Delete" label. The click pops the menu down and then calls remove. I keep the popover as a held member for the same dispose-order reason the existing comment gives.

For the keyboard I add a ShortcutController on "Menu" and "<Shift>F10". Both the click and the shortcut go through a public openMenu. With no area it points at the whole row. That lets the window-pictures tool open the menu and photograph it through menu(). Before opening, I remember the focused widget in a GRef, focusBefore_. On close I restore focus there, but only if that widget still shares the row's root. The destructor clears the ref so a dying row restores nothing. A test should check that both shortcuts open the menu and that closing returns focus.